Several test sources no longer match the project's formatting rules. In the canvas storage tests, a one-line range-for loop, a long `Write(...)` call and a couple of entries in the table of broken files run past the column limit. The other test helpers have similar overlong assertions, and one trailing comment is misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that these tests come out of the formatter unchanged, with no change to their behaviour or to the data they feed in.

The canvas storage test file works, but several lines are written past the column limit. The loop in DictionaryKeysAreThoseOfTheFile puts its `for` header and its `EXPECT_TRUE(set->HasKey(key)) << key` body on one line. The `Write("graph.plist", ...)` call in PropertyListWithTheSameKeysLoads keeps the file name on the call line and aligns the long property-list string pieces under the opening parenthesis. That alignment pushes the longest pieces, such as the `xvalues` and `yvalues` dictionaries, well past the limit. In IncompleteOrForeignFilesChangeNothing, two cases in the braced table are too long: "sets not a dictionary" and "gap in the points". Both are built with `replaced(...)`.

The cause is only layout. The formatter's output differs from what is checked in, so every formatting pass rewrites these lines. I want the files to settle at the formatter's fixed point. I could shorten the literals or split the plist string differently to dodge the wraps. That would risk changing the bytes the tests write and parse, though, and the string is the very thing under test. So I keep every literal piece exactly as it is and move only the breaks and indentation. For the `Write` call, I break right after the opening parenthesis with a four-space continuation, which is the usual way to fit long arguments. The string fragments stay in the same order with the same contents, and adjacent literals still concatenate to the same text. The loop body goes on its own indented line without braces, so its meaning is unchanged. The two table entries break after the description string, with `replaced(...)` aligned under it.

The main edge case is the escaped characters inside the literals. The `\"1.0\"` quotes and the `\n\t\t\t\t` sequences in the "gap in the points" case must stay byte for byte. Those newline-and-tab runs have to match the indentation of the fixture text exactly, or the replacement silently does nothing and the case tests the wrong thing. I leave the other entries, such as "gap in the sets" and "point as text", untouched, since they already fit.

The same formatting pass touches other test sources. In the dictionary tests, a trailing comment after `EXPECT_FALSE(d.HasKey("KEY"))` needs realigning with its neighbours. In the equation helpers, `ExpectValues` has overlong `EXPECT_TRUE`, `ASSERT_TRUE` and `EXPECT_NEAR` lines that need wrapping, and the lambda passed to `SetProgressHandler` in `ProgressScope` fits on a single line. All of these are whitespace-only as well, so no logic moves. Other files may still need a look if the formatter flags them.

No new test is needed, because nothing observable changes. What pins this down is that the existing cases keep passing as before: the plist load still yields the same axis colour, and each broken-file case still leaves the canvas unchanged. A clean re-run of the formatter should also produce no further edits.